Two skin widgets look wrong. The result gauge draws its percentage figure in a colour that does not follow the score, so a result of 0 % can still show in the green that means success. The figure should be red below 50 %, orange from 50 to 74 %, and green from 75 % up. This way a learner reads a poor result correctly at a glance.

The hint bubble also lets long, wrapped text run right up to its rounded outline at the left, right and top edges. The text should keep a clear margin from the outline on those edges.

The gauge (TVelProgress) takes its result through SetWynik and paints the figure on top of the skin picture. Its colour probably does not depend on the value, because a 0 % result can end up in the success green. That is misleading, since the colour is the first thing a learner notices. The fix is to choose the figure's colour from the result, in three bands: red (200, 36, 30) below 50, orange (214, 128, 0) from 50 to 74, and green (0, 154, 43) from 75 up.

I want the colour rule in one small static function on the widget, TVelProgress::ResultColor. The painting code and the test then share it, and the thresholds are not scattered through the paint routine. I could have tested only the painted pixels. That would mix two questions: whether the band choice is right and whether the figure is painted with the band's colour. Checking the function directly, and then checking the grabbed picture, pins down both. The pixel check builds a form, sets the result, applies the test skin, grabs the panel and looks for at least one pixel of exactly that RGB inside the figure's area, x from 185 to below 259 and y from 17 to below 60. Anti-aliasing blends the edges, but the glyph interiors should carry the pure colour.

The boundaries matter most. The data rows cover 0, 49, 50, 74, 75 and 100, so an off-by-one on either threshold fails, and so do both ends of the range.

For the bubble, ShowBubble lays out the text with too little inset, so wrapped words touch the outline. I need horizontal and top padding inside the rounded picture. The test reuses the existing long repeated text and scans the bubble's Picture. Near an edge means within 12 pixels of the left or right or 8 of the top. There, every fully opaque pixel must have a grey level of at least 100. That lets the light blue outline and the light fill pass, while dark text pixels fail with their coordinates in the message. The scan stops 20 pixels above the bottom, which probably leaves out the pointer tail and the bottom edge. The existing checks on the transparent corner and the opaque middle stay as they are.

Separately, I'm wrapping an over-long QMouseEvent construction in the scrollbar drag test to keep within the line length. It changes no behaviour.